Walking a plist dictionary takes the same hand-written iterator loop in several places: ApplyChanges runs it twice, and CopyHoldingNul runs it once. Each copy has to free the key and the iterator itself, which is easy to get wrong. I want one shared way to visit a dictionary's entries, so callers stay short and the cleanup lives in one place.

ApplyChanges walks base into the before map, then walks theirs. For theirs, it copies any entry that is new or differs by SameValue into current, and records it in changed. Each walk is its own plist_dict_new_iter / plist_dict_next_item loop. The loop frees key on every pass, including the last one where item comes back null, then frees the iterator. CopyHoldingNul repeats the pattern. Worse, it keeps the raw char* keys in a vector and frees them later, which is a second set of ownership rules to get right. I'll put a small template, ForEachDictEntry, in the shared header next to CopyNode and SameValue. It takes a callable, so the lambdas can capture before and changed by reference. The cost is that the callback cannot stop the walk early, and none of these callers needs to.

The contract must be plain: the key is valid only during the call, and the item stays owned by the dict. The header needs cstdlib for std::free. CopyHoldingNul then has to copy each key into a std::string, because it uses the keys after the walk ends. An empty dictionary must mean no calls. A test should pin down order and results: changed gets exactly the keys that are new or differ from base, and unchanged keys leave current alone.